Opening a writable table over PostgreSQL with a keyset cursor, when the table has a serial key, makes psqlODBC read past the end of its own copy of the statement. AddressSanitizer stops the run at that point. Such a table should open, edit, switch filters on and off, and refresh without hitting this. Its reported StmtText should stay unchanged.

At present TODBCTable::GetHandle prepares the bare text that ODBCBuildStmtText produces, which is "SELECT * FROM name". RunClauseText runs the trial and then passes the same text straight to RequeryText. The driver over-reads when a statement ends with its FROM clause and it opens a writable keyset cursor over a serial-keyed table. So whenever that bare FStmtText is sent on that path, the over-read can happen, both at open and later when a filter is switched back off. I could add the guard inside ODBCPrepareStmt. That would also touch statements that never hit the driver bug. Instead I want one helper that appends " WHERE 1=1" only when the text equals FStmtText exactly and the cursor is keyset, read-write and not unidirectional. Filtered or ordered texts already have a WHERE or an ORDER BY clause, so they pass through untouched.

The guard decision has to outlive the open call, because RunClauseText does not know the open mode. So CursorText stores the flag in FGuardBareText, and clause switches reuse it. SetActiveStmtText should probably receive the guarded text. StmtText() must still return the plain text. A test on PostgreSQL should pin down several things: a serial-keyed table with a filter parameter opens and CanModify is true, StmtText is unchanged, an edit posts, the filter toggles between 2 and 3 rows, and Refresh still returns 3 rows.